Several tests need a call to stay waiting on the fake application for as long as the test runs, and they use an application that never answers and sends nothing. A program that ends an exchange once the application goes quiet would end those calls early. The tests should keep the call waiting, not measure silence.

Right now AbandonedRequestsGiveBackTheirDescriptors and ExchangesBeyondTheCapWaitForASlot set the fake application's default to never_answer, which is Hold mode with no bytes at all. The same pattern appears across the MCP stdio tests that need a call pending. That silence is probably now a reason to end the exchange, so the descriptor count and the cap on exchanges would be measured against calls that have already ended. I'd like a check that such a limit on silence exists and how long it is. I would rather change what the fake application does than loosen the program. delayed still answers in the end, and stall_after sends its bytes once and then goes quiet. A new busy answer that holds and sends a space every 2 s keeps the application visibly at work. That pace has to stay below any silence limit.

The edge case is the padding itself. Spaces ahead of a later answer should probably be harmless, and since busy never finishes, those bytes never lead to one. never_answer stays for the tests that really are about a frozen application. The tests should still pin down that abandoned requests give their descriptors back and that exchanges beyond the cap wait for a slot. Each should hold while the calls are still waiting, not after they have ended.